The fake-web test helpers describe a discovered blog article (title, category, link, date) with several parallel per-platform types, such as a Sina expected-row type and a generic blog-article type. Tests should share one article-row description so fake blogs and assertions stay consistent and easy to extend.

Right now the Sina discovery test compares the model's article list against `blog.expectedRows()`, which returns a list of `FakeWeb::SinaExpectedRow`. Other tests and generators build `FakeWeb::BlogArticle` values with the same four fields. These are duplicate shapes for one concept. Every new platform fixture tends to add another one, and comparison helpers like `rowsOf` have to be written per type. I am folding them into a single `FakeWeb::PageKit::ListedArticle`, which the page kit already owns, instead of keeping `BlogArticle` as the common name. That way the type sits with the code that renders listing pages.

In this test only the declared types change. The loop still checks title, category and link row by row against the model, and the count check against `expected.size()` stays. Elsewhere, `addArticle` in the generators, the `rowsOf` overload and the saved-pages loop switch to the new type. `expectedRows()` needs its return type updated, and the old structs probably go away. The tests should keep passing unchanged, which confirms the field order and meaning match.